Every element builds its own copies of each attribute's name, default and choices texts, even though large documents contain millions of elements that share the same few descriptors. Memory use grows with element count. The attribute table should stay cheap to build per element without these repeated strings.

Right now register_attributes emplaces one ZAV_COMMON_XML_ATTRIBUTE_INFO per row through the seven-argument constructor. It passes an empty value string, so name, default_text and choices are copied as std::string for every element instance. The attribute info class is turning those three fields into const references to process-wide shared texts. It is also gaining a const char* constructor that takes no value and looks up the caller's literal by address first. The rows here hold table literals, so calling that overload is the natural fit. Dropping the "" argument selects it. The std::string overload would work too, but it has to build a temporary string and hash it on every element.

The descriptor still checks itself before the field-fit check below, so the ordering comment stays true. The address cache re-compares the text on every hit, so a reused address with different text is handled. Other callers of the seven-argument form, and anything that assigned name, default_value or choices, probably need a look, since those fields can no longer be reassigned. A test should register the same class many times. It should check that two elements' name, default_value and choices refer to the same string object, that the value stays per element, and that a broken descriptor still fails with its condition text.